Reading a firmware data file is awkward for every caller. To learn what was in a file, a command declares a device code, a variant, an image, a version string and a problem record, then passes them all to the reader along with a header-only flag. After that it has to compare an integer against a loose set of result constants. The info and encode commands repeat this boilerplate. The encode command even tests for one exact success code instead of "loaded". Reading a file should return one self-contained result that says whether the file loaded, and if so what it holds, or else why it was refused.

Today InfoCommand sets up five and EncodeCommand four local out-variables, and each calls ReadDataFile with kAcceptEncoded/kAcceptHex, a literal false for headerOnly, and the outputs by reference or pointer. They get back an int32_t. InfoCommand treats a negative value as failure and then checks for kEncodedFileLoaded. EncodeCommand compares with kHexFileLoaded, which is right only because it accepts nothing but hex. On failure both print DataFileShortText or ShowDataFileError, followed by DataFileProblemText from the problem record they passed in.

The cause is that the reader's API speaks in out-parameters and bare integer codes. The header-only mode lives as a boolean inside the same call, so every full read has to pass false. I want ReadDataFile to take only the file name and the accepted kinds and return a DataFileContents value. That value carries Result, which becomes an enum class DataFileResult, plus Image, DevCode, Variant, FormatVersion and Problem, and a Loaded() helper. The header-only path becomes its own function, ReadDataFileHeader, so no caller passes a flag any more. I considered keeping the integer codes and just bundling the outputs into a struct. With an enum class, stray integer comparisons fail to compile, which catches callers I might miss.

In the commands, the error branches read file.Result and file.Problem, and a const reference to Image replaces the local image, so the later code stays as it is. EncodeCommand switches to !hex.Loaded(). That is equivalent because only hex is accepted, but it is worth keeping in mind. The version is still printed only for encoded files, and FormatVersion stays empty for hex. Inside the reader, the helpers Refuse, ReadCut and HeaderCut return the enum, and the text lookup needs an index computed from the code. Other callers, probably in the run engine, need to move to the new return as well, and any ShowDataFileError overload that takes the whole contents needs a look. DataFileShortText must accept the enum.

Tests should pin down the following. An encoded file yields EncodedFileLoaded with its device code, variant and version. A hex file yields HexFileLoaded with zero codes and an empty version. Each refusal code maps to the same short text as before. A bad-version refusal still carries FormatVersion. ReadDataFileHeader leaves the image empty.